Remote SAM handling between peers misbehaves in several ways. A third client that announces a SAM with the slot number of a working peer's SAM can displace it, and its will can take that SAM with it. A peer that stops answering keeps its slot. SAMs that a peer withdraws while they are still being read get added anyway. A peer listing hundreds of silent SAMs holds up every other peer. Stray answers on a peer's response topics get replies on "error". I want each of these behaviours fixed and pinned down by broker-level tests.

Today the SAM manager reads each announced remote SAM on the remote thread, one job after another in a plain queue. It guards with a per-uid "being added" set and, on a peer's will, drops that prefix's SAMs. Nothing tracks which prefix and slot an addition belongs to, so a will or a shorter status cannot stop a reading already queued. A long list from a peer that never answers costs one time-out per entry before anyone else's SAM is read. The slot conflict check also seems to let a newcomer overwrite the current holder, since the log text "Overwritting" exists. The MQTT client appears to answer unmatched messages on "error", so a flood of stray responses would be echoed back.

The manager and the remote-SAM queue are changing so that additions are keyed by prefix and slot and carry a withdrawn flag. A status withdraws every earlier SAM of that prefix it no longer lists, and the first non-answering SAM of a peer drops the rest of that peer's queue. Stray messages go to a client signal that counts them and warns about them. I could simply shorten time-outs or clear the whole queue on a will. But that would also throw away other peers' work, or still pay the cost for each silent SAM. A signal on the client keeps its default of answering on "error" for other users.

The tests in this file drive B through the real broker. I need a small peer that answers every request for its announced SAMs with a SAM failure, code 304, and that can be told to stop answering while still connected. That separates "connected" from "answers". The first test uses A itself and a forged status under pexo/f/rfid that copies A's SAM list with a new uid. B must log that the newcomer takes the slot number of A's SAM, "which answers", and must not log "Overwritting". It must keep only A's uid among the type-3 SAMs. After F's will it must still have A's SAM and must not log "Removing the SAM" after the forged status.

The second test covers the slot changing hands. G's conflicting announcement is refused while F answers. Then F goes silent, and a sam/command on slot 5 gets no answer. B should publish sam/removed for F's uid at its next check, and G's next status should take the slot. The third test covers withdrawal mid-read. S's single SAM is followed at once by S's will, and that uid must never be found. Three hundred silent SAMs from S at slots from 11 upward must not keep F's second SAM from being found. After S's second will, none of S's uids may be found, and F's third SAM is still found.

The last test checks the wire. I find B's client id from the broker log by the SUBSCRIBE for A's response filter. A second card/create must publish through A's SAM with no new SUBSCRIBE from that id, so the answers are subscribed once. A flooder then publishes about 200 stray answers a second, with ids from 1000000 upward, during a third create. That create must still complete, nothing may arrive on "error", and "message(s) for no pending request" must appear at least once. It may appear at most once per elapsed second plus three.

Edge cases I care about are timing. I wait for text in the log after a remembered offset, not anywhere in it. I publish a marker and wait for it before reading the broker log, because the broker writes in order. I end with a card/read so that the last stray answer has been handled before I check the error subscription.